Large replies such as history, events and request pages are read into a full document tree before the client judges them. That is costly. The client should be able to judge a reply's success, code, message and data presence the same way however the body was read. The secret-field check must stay identical across both ways of reading.

Today the client judges a call directly from an Envelope. It reads success(), code(), message() and data(), where data() returns nullptr when the member is missing and a pointer to the member otherwise, even when it is a JSON null. A one-pass reader for large bodies has no document tree, so it needs a common, tree-free summary of those same facts. I give Envelope a Frame() method that builds a model::ReplyFrame. Its data presence takes three states: absent when data() is nullptr, null when the payload is a JSON null, present otherwise. This keeps the existing distinction without exposing json.

The "apikey" word moves to a header constant, kSecretWord, so the streaming reader can apply the same check. IsSecretText keeps its quoted-suffix constant, and a static_assert ties that constant to the shared word so the two cannot drift. A test should pin down the three data states, including a missing data member versus an explicit null. It should also check that failure details such as code and message come through Frame() unchanged.